The system logon dialog has no direct test coverage. Existing tests replace the logon step with a stub, so the real dialog never runs. I want a test that exercises it end to end. It should check four things. Opening the dialog refreshes the card-type look-up titles to the current language. The login code defaults to SYSTEM. A wrong password, including one made of quotes and comparison text, shows the wrong-logon message and leaves the dialog open with no user recorded. The correct password accepts the dialog and records the user and group.

The current tests reach logon only through A_SysLogonExecute, with TMainForm::SetLogonRunner stubbed to return false. That proves the main form terminates when logon fails, but nothing in the dialog itself is checked. I want a test that builds TLogonForm directly, so I need to include its header and QComboBox, because the login code is a combo box. The test finds the widgets by object name: SystemLogin_Code, SystemLogin_Pas and Ok_Bt. Those names have to match the form exactly, or findChild returns null, so I assert all three up front.

The dialog seems to rewrite the look-up table titles when it is created. To observe that, I first overwrite the cardtype row with ID 4 with a placeholder. After constructing the form, I read the row back and compare it with Language().GetCardType().value(3). I am assuming the list is zero-based against IDs starting at 1; that mapping still needs a look. Before building the form, I reset LockSystemInfo.MakeUser and GroupID so that leftovers from earlier tests cannot make the assertions pass.

For rejection, I use a password built from quotes and an always-true comparison. The test checks three results. The prompt shows exactly the WrongLogon text, the dialog result stays 0, and MakeUser stays empty. m_prompt is probably a recording fake prompt shared by the tests. Then, with ShellTestDb::systemPassword(), clicking OK must give Accepted, MakeUser "SYSTEM" and GroupID 1. This pins down that a failed attempt does not close the dialog and that a later retry still works.